Several chart window tests repeat the same steps to get a reference print of chart 1 alone: switch to the composite chart, process events, then print to PDF. I want that shared as one testing helper, so each test that measures chart 2's print states it in a single call.

The reverse correlation window test and the Kagi/point-and-figure window test each carry the same three steps. They trigger "mnu_chart_840", call QApplication::processEvents, then printtopdf to "alone.pdf", behind a comment saying the composite chart prints nothing below chart 1. Each test then checks that the file has one page. The steps and their reason are copied wherever a window test needs the chart-1-alone baseline, and that drifts.

I'll add an inline helper next to printtopdf in the shared testing header. It needs QApplication included there. It does the same trigger, processEvents and print, and returns the bytes. Its comment carries the reason: the composite chart has no print twin. Each test then calls it and keeps its own ASSERT_EQ on pdfpages being 1, so the page-count check stays visible in each test rather than hidden in the helper. Behaviour must not change. The tests should still pass with one page for the alone print and the same comparisons afterwards.